On the reverberation chart, one band with an absurd time (say α125 near zero, giving hundreds of seconds) sets the time axis and squashes the norm corridor and the other bands into a thin strip at the bottom. The chart should keep the corridor readable and still show the outlier's value. It also needs a way to show a centred message in place of times when the results have gone stale.

The layout now takes the axis top as the maximum of the corridor's upper limit and every defined time. A single outlier therefore stretches the axis to its own value. An off-axis time is already clamped to the top edge in the marks loop, but nothing ever goes off-axis because the axis always reaches the largest time. When a corridor exists, I will cap each time's contribution to the axis at TimeAxisCap (2.0) times the corridor's top. Non-finite times are ignored. With no corridor there is nothing to scale against, so the cap is HUGE_VAL and the behaviour stays as it is. Any time above TimeTop becomes a TOffScale entry: its band, its edge point, and its value formatted with the locale's decimal separator. The painter draws an arrow up from the top edge and the number beside it.

I am also adding a Note string to the data and the scene. The painter writes it centred in the plot. When a note is present, empty bands are not listed as Undefined, because a chart that only carries a note has no times to miss. Tests should pin down that one 344-second band leaves the corridor a fair share of the plot. They should check that exactly one OffScale entry exists, on band 0, at the plot top, with the right value and red arrow pixels. They should also confirm that a moderate deviation still plots in place with no arrow.